The redraw benchmark measures only two cases: following the newest 200 samples, and zoomed out to every sample. It does not cover a common one, where the user has paused the view at the newest 200 while samples keep arriving outside it. In that state nothing on screen should change, so the cost should be close to nothing. Today there is no number for that claim, for our chart or for the naive one. Add a paused row to the table for both charts, and let `--only paused` select it on its own when profiling.

Right now `ours` and `naive` each take a `zoomedOut` bool. The update callback then either shows all samples (`setHorizontalView(0, 1.0)` or `showAll()`) or advances the follow tick (`on_timer_updata()` or `tick()`). `measure` appends PerTick samples per channel, calls `update`, and then always forces `view.viewport()->repaint()`. Those are the only two states it can express. A third mode does not fit in a bool, so I'll replace the bool with a small `View` enum holding Follow, All and Paused. The branches then read by name rather than by a true/false meaning someone has to remember.

The paused case has one real problem: the forced synchronous repaint. If I keep repainting every tick, the paused row measures a full repaint that nobody asked for, and hides the thing I want to show, which is that a paused chart does not repaint when data lands off-screen. So `measure` gets a flag. In that mode it calls `QApplication::processEvents()` rather than `repaint()`. Whatever update the chart actually schedules gets painted and timed, and nothing more. A paint that follows from the chart's own invalidation still lands inside the "repaint" interval, so the number stays honest. The other two modes keep the forced repaint and stay comparable to earlier runs.

Setting up the paused state needs care. A pause means the view stopped at the newest 200, so I run one follow tick before measuring: `diagram.on_timer_updata()` for ours, `chart.tick()` for naive. Without that step, the view would sit wherever `refreshSeries()` or `load` left it, and the mode would not match its name. During measurement, our update callback calls `diagram.refreshSeries()`, since the 50 ms update keeps doing that while paused. The naive chart has no such step and appends straight into its series, so its paused callback does nothing. Any repaint it triggers still shows up through processEvents. I should check that `refreshSeries` does not itself move the axes when autoScroll is on. If it does, the paused row is really measuring a follow.

In `main`, the `--only` handling was two hand-written booleans. Adding a third would mean copying the same expression again, so I'll fold it into a `wanted(name)` lambda. It returns true when the option is empty, when it is "ours", or when it matches the given name. `oursPaused` and `naivePaused` are computed like the others, and the naive runs still go only when `only` is empty. The row label is "paused, samples arrive". The naive paused run passes nullptr for appendMicros, so the per-point append figure still comes from the naive follow run only.

There are a few edge cases. With `--only paused`, the follow and all rows print default-constructed Timing values, the same as they do today for skipped modes. The warm-up ticks (t < 0) also go through processEvents in paused mode, which flushes any paint left pending from setup before timing starts. The header comment calling this "tick + repaint" is a little loose for the paused row. The usage text around `--only` should list paused.

To check the result, I'll run it and confirm that ours paused shows a repaint time near zero, and an update time well under the follow row. The naive chart, whose series change under it, should show a real repaint cost. That contrast is what the new row exists to pin down.